The DTU configuration pages (network, MQTT, work mode, TCP/UDP, data port, DLT645, BHU, virtual serial tool) each still expose a static Instance() accessor that hands out the live page object globally. Drop that global access route, so the pages are only reached through their owners and the answer handlers. The lifetime comments should match.

Today DtuNet::Instance() just returns DtuPageReference<DtuNet>::Current(). The other pages declare the same static accessor, and the comment on the last member, reference_, says both Instance() and the answer handlers can reach the page until it starts going. A global getter like this lets any code grab the page from anywhere. That makes ownership hard to follow and invites use outside the page's lifetime. I remove the declaration and definition on every page and leave the reference_ member in place as the last member. The answer handlers still depend on it, so only the comment changes to drop Instance().

Before deleting, I still need to search the project for every remaining call to X::Instance() and switch each caller to the object its owner holds. Any caller I miss should show up as a build failure. Tests that reached pages through Instance() need the same change. They should construct the page directly and check that answers still arrive while the page is alive.